Message identifiers are one shared set, so nothing stops a client from building a host-bound message with an identifier meant only for clients, or the reverse. The client and the host should each name only the messages that may actually travel in their direction, so a wrong-direction message is caught at compile time rather than on the wire.

Right now the chat panel builds its outgoing chat and action messages with Msg::Chat and Msg::Action. Msg mixes identifiers for both directions, and the host side looks names up through lookup(Dir::ToHost, ...) with a runtime direction argument. The type says nothing about which way a message may go. I am splitting identifiers into direction-specific enumerations, with ToHost for what clients send and ToClient for what the host sends, and giving the host a lookupToHost. Every call site then has to switch to the matching enumeration. In this file that means sendit and sendPhrase now build with ToHost::Chat and ToHost::Action. Payloads stay exactly as they are: the player number plus text, a '|', and the colour.

I could keep Msg and add a runtime direction check, but that would only catch mistakes on the wire. Separate types make a misuse fail to compile. Some calls get longer, so I rewrap them. A test should check that the chat and action messages still serialize to the same wire text, and that the host's relay limiting still recognises chat, action and sound messages through the new lookup.